The dispatch timer tests leave repeating timers live after the test body finishes. Their event handlers capture the test's locals, so a late fire can run against destroyed state and cause flaky crashes or corruption. Each test should stop its timer and confirm cancellation has finished before its locals go out of scope.

In RepeatingTimerKeepsFiringOnItsSchedule, the test calls timer_->cancel() and then returns at once. Cancellation in the dispatch model is asynchronous, so a handler that has already been scheduled can still run on the serial queue after the function has returned. That handler would then write into times, a local that no longer exists. The suspended-timer test is worse: it never cancels at all. Once resumed, the repeating timer keeps firing into calls and data after the test ends. The fixture owns queue_, but that does not help here. The locals are gone before the fixture is torn down.

I'll add a small helper, cancelAndWait. It installs a cancel handler that signals a semaphore, cancels the source, and waits on the semaphore with patience(). A cancel handler only runs after the event handler can no longer run, so once it has fired, returning from the test is safe. The helper uses EXPECT rather than ASSERT so a timeout is reported as a failure without skipping any later checks. The semaphore is captured by value so the cancel handler does not point at the helper's own stack. The signal-source and vnode tests have the same lifetime problem, so they get matching cleanup too.